The multi-edit (and export) summary of field values gives different counts for the same records depending on how many are chosen. With a few records, a record whose id differs from a chosen one only in letter case is counted as if it were chosen. With many records, child rows such as phone numbers and state fields whose owner id names a chosen facility in a different case are dropped, and such a facility's phone is not found. The summary should count exactly the chosen records, together with every child row that names them in any case, whatever the selection size.

Today the summary reads rows in one of two ways. If more than kMaxRecordsReadById records are chosen, ChooseReading builds a ChosenIds table, ReadChosenRows runs the plain select over the whole table, and each callback drops rows whose id is not in that table. If no more are chosen, no ChosenIds exists, Chosen() returns null, and the rows come from "WHERE idColumn IN (...)" queries over runs of bound ids. The callbacks then accept every row they receive.

Those two paths disagree because the id columns compare ids without regard to case, while ChosenIds hashes with std::hash and compares with ==. On the small path, the IN query on recordId returns every record whose id matches a chosen one in any case, so a distinct record like "abc" next to a chosen "ABC" gets counted. On the large path, the exact lookup drops Phones and state-field rows whose parentRecordId spells the facility's id in another case, even though the database treats them as belonging to it. FacilityPhones is keyed with std::less<>, so looking up a facility's own id would miss a phone stored under a differently cased owner id anyway.

I considered keeping the split and fixing each side separately, for example by adding an exact-match clause to the SQL on the small path. That would leave two sets of matching rules to keep in step. Instead I will build ChosenIds whenever there is something to count, and run every row from either path through it. ReadChosenRows then takes only a wholeTable flag that picks the reading strategy, and the filtering becomes one rule. The index-backed IN query stays useful on the small path because its case-insensitive match returns a superset of the rows wanted, and the filter trims it.

The rule itself has two halves. A record is chosen by its own id exactly, so Contains keeps ==. A child row belongs to every chosen record its owner id names case-insensitively, so I add ContainsOwner, which uses AsciiCaseInsensitiveEqual. Both lookups must land on the same probe chain, so the hash for building and probing becomes AsciiCaseInsensitiveHash. That puts ids differing only in case on the same chain, and the equality lambda passed to a shared Find template decides the match. FacilityPhones becomes a map with AsciiCaseInsensitiveLess, so a facility finds its phone under the owner id whatever its case. ReadFacilityPhones and the state-field reader call ContainsOwner, and the record pass calls Contains. Because ReadPhones and the readers run only when _tallies is non-empty, which is when _chosen is made, dereferencing it directly is fine. I still need to check that every caller keeps that order.

One edge case is two chosen facilities whose ids differ only in case. Phone rows naming either one now land on the same map key, and a later row replaces an earlier one as before, so both facilities see the same phone. That follows from the case-insensitive owner rule. State rows for either are counted once per row, not once per facility. Hash collisions between unrelated ids cost only an extra comparison, as before.

A test should build a facility "ABC" and another "abc", choose only "ABC", and check that the summary counts one record. It should also check that a phone and a state row whose parentRecordId is "abc" are counted for the chosen facility. The same checks should run with a selection just under and just over kMaxRecordsReadById, and the two summaries should be identical.